Every link notification is posted straight to the Qt receiver object, and no other code can observe these messages or stop them. I want an optional hook that sees each notification first and can swallow it, so that tests or tooling can intercept link traffic without changing the receiver.

Right now CLinkEventPoster::Post does one thing. It wraps the message, number, bytes and text in a new CLinkEvent and hands it to QCoreApplication::postEvent for receiver_. Since every listener override funnels through Post, that is the single place where an interception point can cover all notifications. I'll add an ILinkEventTap pointer that can be set on the poster. When it is present, its OnLinkMessage is called first, and if it returns true, the event is never posted.

Post is probably called from the link's worker thread, while SetTap is likely called from elsewhere, so the pointer goes in a std::atomic and gets a single load per call. The tap receives bytes and text by reference before they are moved into the event. An unset tap, or a tap that returns false, must leave today's posting unchanged. A test should check both paths: a swallowed message is not delivered, and a passed message is. Lifetime is still the caller's responsibility. A tap that is cleared while a call is in flight could still be used once.